The temporary folder used for the report documents still reports failure the old way, by throwing an ErroreWord when it cannot create its folder. The rest of the report is moving away from that exception type and toward plain messages returned to the caller. The folder should do the same. Preparing it should either succeed quietly or return a sentence the user can read, naming the base directory and the system's reason. Cleaning old folders should keep tolerating anything that resists, and leave it for the next cleaning.

Today `CartellaDocumenti::Percorso` does two jobs. It recreates the folder with `mkdtemp` when the folder is missing, since another run's cleaning may have removed it. Then it hands back `cartella_ / nome`, and it throws ErroreWord if `mkdtemp` fails. `PulisciDocumenti` is marked `noexcept` and wraps its loop in a try/catch that swallows any `std::exception`. Callers of the report code are being moved to string-returning errors, so an exception thrown from a path getter no longer fits.

I will split the work into two calls. `Prepara` makes the folder unless `cartella_` is set and still a directory. It returns an empty string on success, or "Impossibile creare una cartella temporanea in <base>: <strerror>." on failure. `Percorso` becomes a const inline join in the header. That keeps the fallible step separate and explicit, so a caller checks it once before writing. I drop the errore_word include and add `<cerrno>`, because `errno` was probably only reaching this file through that header. For `PulisciDocumenti` I remove the `noexcept` and the catch. The directory iteration already uses `error_code`, so the header comment changes to say resisting entries stay behind instead of promising never to raise. Whether `PulisciCartella` itself can still throw is worth a look.

The tests need to call `Prepara` before `Percorso`. They should check that a folder removed in the meantime is made again on the next `Prepara`. They should also pin the exact message for a missing base "/non/esiste" with ENOENT, and that cleaning a missing base does not throw.